Against a simulator that runs faster than real time, the standings pit timer is wrong. The server stamps a pit entry ahead of our wall clock, so a car in the pits shows 00:00.000 instead of the time since it went in. The best-sector view that should replace it some 15 s into the stop never comes either. The stop should be timed on the server's clock. Separately, the top-speed best should name the driver who set it, as the fastest lap and sector bests already do, and it should keep doing so when miles per hour are chosen.

The standing panel tests already cover naming the driver behind a best. In `bestsNameTheirDriver`, car 7 sets its best lap and its S2 on lap 3 with Jones while Smith drives now, and both the fastest-lap and sector-best models must say Jones. Top speed is left out. I want the same story for it. Lap 3 gets a `topSpeed` of 287.3 and every other lap 281.9. A `byTopSpeed.1` row names participant 7 with that speed, and a `ModelAdditionalStanding` in `TopSpeed` mode must name Jones.

Units are the risky part for top speed. Finding the driver means matching the standing's speed against the laps' speeds. If only one side is converted to miles per hour, nothing matches and the name probably falls back to the current driver, Smith. So the test switches the provider to USA units, refreshes, and expects two things: the value reads 178.5 and the name still reads Jones. Whatever the model does, both speeds must go through the same conversion before they are compared. I still need to look at how the model does that lookup.

The pit timer is the main problem. Today the stop's length is probably taken as the wall clock's now minus the pit-in key. A simulator running fast stamps that key in the future, so the difference is negative, clamps to zero, and the timer shows 00:00.000. The best-sector switch depends on the same elapsed time, so it never fires. The controller side learns the server's time from the day stamps it receives: lap ends, lap starts, pit keys, stints and flags. That lead is forgotten on login or on a channel change. The standings model must then use `SessionClock`'s server-adjusted now instead of the raw wall clock. I prefer this to making the model guess the lead from its own pit data alone. The flag panel has the same fault, and one shared server clock fixes both consistently.

The new test, `pitTimerOnTheServerClock`, pins the wall clock with `SessionClock::setClock` at a fixed noon. Car 7 is active, with a pit-in key twenty minutes ahead of that wall time. It then notes a server time 12000 ms after the pit-in. The `ModelSessionStandingBySector` must show 00:12.000 and must not yet show best sectors. After the fake clock moves 3001 ms, the same cell must read 00:15.001 and best sectors must show. This proves the timer keeps running on the wall clock plus the learned lead. It also proves the switch follows that clock, not one fixed snapshot of the server time.

The fake clock is a lambda over a static `now`, so I must restore it with `setClock(nullptr)` at the end, or later tests inherit a frozen clock. I don't fully trust the learned lead across tests either. It probably lives in a static and survives from one test to the next. Each test that depends on it should set its own server time, and this one does. The test reads the pit cell twice without calling `processRefresh` again. That assumes the pit column is computed when the cell is read rather than cached. I need to check that the model really does this.

This needs `SessionClock.h` in the test and one new private slot. The follow-panel and session-clock tests change alongside for the related speed-tab and flag-period behaviour. In the comment on the bests test I add top speed to what Jones set on lap 3, so it stays accurate.